The window's jacket is put together by hand in several places: saving, the recovery copy, the history snapshot and the tests. Each place reads the title, picks the memo or list rows and then carries the cover next to that, not inside it. So the recovery copy and the saved file can drift apart. Settings such as font sizes, numbering and marks are left out of what the window reports as its jacket. I want one complete description of the jacket, cover included, used the same way everywhere, with the benchmarks measuring that same path.

Right now the document type holds only a title and items. The cover travels as a separate argument. RecoveryCopy takes a document, then JacketCover, then a path. WriteDocument, SetUpRecovery and the benchmark each rebuild the document from EditTi, then Memo1 or ListBox1 depending on EditorMode. ReadDocument writes those same widgets back by hand. The file-safety test even keeps its own private Jacket struct with raw cover bytes. So the cover, and anything else the window holds, is easy to drop from one copy path and not another.

I'll fold everything into one Jacket that carries the cover. I'll give the form one place that reads it, ShownJacket, which also picks up the title and item size texts, numbering, the number suffix, the vertical spine setting, marks and the product for this run. I'll give it one place that writes the title and rows, ShowContent. RecoveryCopy shrinks to a jacket and a source path. JacketFiles::save takes only the path and the jacket. JacketState nests a Jacket and keeps the selection flags beside it, with rows() rebuilding a RowState for ListRows::apply. The rows are still read once, because a long list is slow to read. The test's private struct goes away, and its cover compare becomes cover.bytes().

In this benchmark file the type is renamed. The copies drop their empty cover argument. The window benchmark keeps a copy through ShownJacket(), so it now times the fuller read, and its numbers may shift. Edge cases: in editor mode an empty item list must still give an empty memo, not a lone newline. Recovered copies must restore the cover from jacket.cover. Tests should check that a saved or recovered jacket reopens with the same title, items and cover.